The in-process Tarvik test device sends each reply automatically once its reply delay has passed. A test therefore cannot stop while the program is waiting on the device and inspect its state at that point. Tests need a way to keep replies back and then let them go in their original order.

Right now InProcessTarvik puts built replies into pending_, each with a dueMs. armTimer starts timer_ for the front entry whenever there is something pending and the timer is not already running. deliverDue sends one command's reply per timer event and re-arms if the front entry is not yet due. pendingReplies() already reports how many are queued. Nothing lets a test stop this flow, so replies always go out on their own once due.

I'll add a holding_ flag and a public holdReplies(bool). Holding stops the timer. Both armTimer and deliverDue return early while the flag is set, so a stray timer event or a new reply cannot send anything. Releasing calls armTimer, and the existing one-reply-per-event loop then drains the queue in order. Because the queue stays intact, I don't need a separate buffer. A test should hold replies, send two commands, and check that pendingReplies() is 2. After release it should check that both replies arrive in order and that replyDelivered fires twice.